When input and output run as two separate audio streams, the graph reads captured audio straight off the ring buffer with no margin. Small differences in when the two callbacks wake up starve it, causing repeated underruns and clicks. Reads should stay a few periods behind the input.

Today the ring buffer's read takes whatever has been written since the last read, up to the requested frames. It zero-fills the rest and counts those zero frames as underruns. With separate input and output streams, the output callback often runs just before the input has delivered its period, so the fill sits near zero and underruns pile up. I want a consumer-side threshold: after startup, and again after each underrun, reads output silence until at least that many frames are buffered. Only then do they drain normally. The threshold is capped at the capacity, and it defaults to 0, which keeps today's behaviour.

The primed state is touched only by the consumer, so it can be a plain bool. The prefill is set before the producer starts, so a plain field is enough there too. While the buffer is unprimed, the silent frames should not count as underruns.

In the split-stream case, the RtAudio setup sets the prefill to the smaller of half the capture capacity and four output periods.

Tests should cover three things:
- a read below the prefill returns 0 with no underrun counted
- reaching the prefill drains normally
- a short read counts an underrun and then waits for the prefill again, except when the prefill is 0